The bar readout in the statistics view writes its percentage with a decimal point whatever the user's locale, so a German user sees "33.33 %" where they expect "33,33 %". Both the rounded and the cut readouts should show the user's decimal separator.

The readout probably builds its percentage text with a fixed, locale-independent point, for both the rounded text and the cut (truncated) one. The shared number formatting is being reworked so that shown numbers take the user's separators and numbers written to files keep the point. The report header's inUserSeparators, which swapped "," and "." after the fact, is going away. So I want the readout to go through that shared shown-number path instead of patching its text afterwards. The cut variant is the subtle case. It has to cut the digits first and only then put in the user's separator, so that two thirds stays "66,66 %" and is not rounded up to "66,67".

For the test, the test main now resets the default locale to C. That keeps the existing point-based expectations stable on any machine. A new test sets German through DefaultLocale for its scope, using the thirds() statistics. It should check the rounded SprayTimeGraph text as "33,33 %" and the cut DGPSGraph text as "66,66 %", so both paths are covered.